When a text job switches from landscape back to portrait, the upright text is placed wrongly. After a page feed while turned, a following <Pion> leaves the new page landscape. Its upright lines also sit above the sheet, because the turned text's fit is still applied. Switching back to upright should give an upright page whose lines start at the top and fill it as a normal portrait page would. If the page already carries turned text, it should stay turned, and the upright text should start at the top-left corner on the sheet.

Today turn() only resets scaling when it goes into 90 degrees from another angle. It calls unscale() and clears m_fitFactor and m_verticalFactor. Going back to 0 leaves the turned fit in place, so the upright lines are scaled by the column fit along the page and lifted above it. The 0 branch also never clears landscape. A new page begun while turned is set up by newPage() for the turned angle, and after <Pion> it stays landscape even though nothing turned is ever drawn on it.

I'll make the reset symmetric: any real change of angle unscales and clears both factors, and the next font applies the fit for the new angle. Only a real change assigns m_angle, so repeating the same angle leaves the scaling alone. To decide the orientation when going upright, I need to know whether the page already holds turned text. I'll add a flag, m_turnedText, and set it in drawSegment() whenever ShowText runs at 90. startJob() and newPage() clear it. When turn(0) finds it false, the page goes back to portrait. When it is true, the page stays landscape, since flipping it would misplace the turned words already drawn.

Tests should cover both cases. First, a page feed while turned and then <Pion> gives page turns 90 then 0. The upright words sit on a 595 by 842 sheet, the first one 12 points down at the left edge, with even line spacing. Second, <Pion> mid-page after turned lines keeps a single turned page with every word on it. Text placed at the very edge overhangs by a fraction of a point because of the font's ascent, so the on-sheet check needs half a point of slack.